When a page is saved, media copies that failed (for example two pictures with the same file name in different folders) are named as warnings in the message view. Preview and Save As Template write the same page and files but say nothing about such failures, so a user can preview a menu that is missing pictures without knowing why. Save, Preview and Save As Template should all report each failed copy in the message view, once per run. A write that fails outright should still be shown as a message.

Today CPreview::Preview makes its folder under the program directory and builds a CPageWriter with the context's parameters. It sets the HTML5 runtime from CAppSettings, calls BuildPage and then SaveFiles into the preview folder. If SaveFiles fails, it shows LastError through the prompts. It never reads writer.Warnings(), so failed copies are lost. It returns the runtime flag, which callers probably use to decide whether to show the applet-only note. The document's OnSaveDocument repeats the same build-and-save steps and emits the warnings itself. Save As Template probably has a third copy. Three copies of the writing logic is the reason the behaviour has drifted.

I want one service that does the build and save and hands back a result: success or an error, plus the copy warnings. Preview then becomes a single Save call on that service. If I kept CPageWriter and only emitted warnings from CPreview, it would still be a third hand-rolled copy. It also could not emit anything itself, since CPreview is not a QObject. So Preview returns the result, shows a hard failure as before, and leaves the warnings to its caller. The before/after file listing for created and the final ShowPreview call stay as they are, so a stale earlier preview is still shown.

Callers of Preview need another look. Any that tested the returned bool for the runtime should read the setting instead, and then show the result's warnings. The test should put two same-named pictures on two items. It should then check that Save, Preview and Save As Template each report exactly one "was not copied" line, that no prompt appears, and that the save still clears the modified mark.